Saving a record overwrites the file in place, and nothing of the earlier version survives. If a save goes wrong, or someone saves edits they later regret, the old figures are gone. We want each save to keep the version it replaces, so an earlier version can be brought back. How many earlier versions are kept for each file should be set by the user in the Preferences dialog. The count runs from 0 (keep none) up to a sensible cap, and Preferences should say plainly what the number means. The setting is remembered between sessions.

The Preferences dialog today holds three file paths (tax file, user profiles, interest rate table), each shown as a label with a line edit and a "Browse" button below it, plus the whole-units checkbox. The constructor builds every Browse button by hand: it creates three QPushButtons, gives each an object name, turns off autoDefault, connects each to OnBrowse with its own member pointer and filter, and then places the nine widgets in the grid by row number. transferToControls and transferFromControls copy between the controls and PreferencesData one field at a time.

The session now keeps earlier versions before it writes a record. The settings side stores a count under its own key, clamped to 0 through 100 with a default of 10. The dialog only has to expose that count. Because it is a small bounded integer, I'm using a QSpinBox with range 0 to 100, which is the same bound the settings apply. The spin box can never hand back a value that the settings would clamp. A tooltip explains that each save keeps the version it replaces and that 0 keeps none. I'm also giving the label a mnemonic and setting the spin box as its buddy, so keyboard users can reach it like the checkbox. The label and spin box go into a QHBoxLayout with a trailing stretch. That keeps the box narrow, and the row spans both grid columns at row 7, under wholeUnits_ at row 6. The spin box gets the object name "backupsKept" so tests can find it.

Before adding another control I want to clean up the repeated file rows. The constructor is getting long, and the three Browse blocks differ only in label, line edit, member pointer, filter and object name. I'm pulling them into one member, addFileRow, which takes the grid, the starting row, those five values, and places the label across two columns with the edit and button on the row below. It has to be a member and not a free helper in the anonymous namespace, because it calls tr, connects to this, and the lambda calls the private OnBrowse. The lambda captures member and filter by value. The filters are string constants that outlive the dialog, so keeping the raw pointer is fine. Rows 0, 2 and 4 give the same layout as before, and the object names browseTax, browseProfiles and browseInterestRates stay the same, so existing tests that look up those buttons should still work.

The header needs forward declarations for QGridLayout and QSpinBox, the addFileRow declaration, and a backupsKept_ member that starts as nullptr. The source file needs the QHBoxLayout and QSpinBox includes. PreferencesData needs a backupsKept field. Whoever builds PreferencesData from CAppSettings and writes it back probably has to read backupsKept() and call setBackupsKept(), and I still need to check that code.

On edge cases: 0 is a valid value and means no versions are kept, and the tooltip says so. A stored value outside the range has already been clamped by the settings before it reaches the dialog. Even if one arrived unclamped, QSpinBox::setValue would clamp it to the range anyway, so the dialog never shows a number the save code would not accept.

A test should open the dialog with a given backupsKept, check that the spin box shows it, change the value, accept, and check that the returned data carries the new value. Another test should confirm the spin box's range is 0 to 100. It is also worth checking that each of the three Browse buttons can still be found by its object name and still opens the file prompt with its own filter for the right field, since that wiring has moved into the helper.